Two test comments in the LHA extractor GUI tests run to three lines and say more than they need to. One covers cancelling an extraction, the other revealing an item in a file manager. Each should be trimmed to two lines that keep the same meaning, so the test file reads more tightly. Test behaviour stays as it is.

The comment above CancelStopsBeforeTheNextEntryAndKeepsWhatWasWritten explains in three lines that the entry being written gets finished, nothing after it is written, no temporary file remains and no report follows. It also says the worker is held inside the first big entry until Cancel is pressed. The comment above TheFileManagerShowsTheItemElseItsFolderIsOpened says a file manager on the bus shows the item. With no session bus, or no file manager on it, the folder or the file's folder is opened by the test's own handler. Both are wordier than the test names, which already carry most of the point.

I'll compress each into two lines. I'll keep the facts a reader needs: what Cancel guarantees and that the worker waits in the first entry, and that a missing bus, as in these tests, falls back to opening the (file's) folder. The phrase about the test's own handler can go. Only comments change, so test bodies, skips and expectations stay untouched, and no test needs to change.